Several files each carry their own copy of the same code: turning bytes into lowercase hex, and drawing random bytes for boundaries, nonces, salts and sign-in state. These copies are nearly identical but differ in small ways. Some log when randomness fails, one falls back to std::random_device, one gives up, one ignores the result. We want one shared way to do this so behaviour is consistent and easy to maintain.

In this file, randomBoundary pulls 16 bytes from RAND_bytes. If that call fails it only logs "social network: no random bytes for the boundary" and then uses whatever is in the buffer. It then writes "quiven-" plus 32 lowercase hex digits. The same pattern appears in the social session's state, the OAuth nonce, the passcode salt, the digest cnonce and the form-data boundary. Each copy has its own idea of what to do on failure. I'm replacing all of them with shared helpers in common/TextUtil.h: randomHex(n) and hexString(bytes, length). Callers then differ only in prefix and byte count. Here the constructor builds boundary_ from "quiven-" + randomHex(16), so the local function and the openssl/rand.h include go away.

What happens on failure now depends on randomHex, and I still need to check that helper. The digest path used to return nullopt when RAND_bytes failed, and that path is now gone. A test should check that randomHex(16) gives 32 lowercase hex characters, that two calls differ, and that the boundary still starts with "quiven-".